Each frame, the tower rows that get drawn and touch-tested around the ball are picked from the ball's row after it has moved that frame. They should be picked from where the ball was at the start of the update, 32 rows either side. When the ball crosses a row boundary, the band slides one row early, so the top or bottom row appears or disappears a frame out of step. Spikes and gems at the band's edges are also tested against the wrong band. The drawn window should follow the ball's position from before the move.

Right now `DrawTower` takes the layout, reads `app.player[vt_ball::Row]` itself, and sets its row range as the truncated row minus 32, clamped at 0, up to the truncated row plus 32, clamped at `BottomRow`. `p_Game` calls it after `MoveBall`, so the row it reads has already been advanced by `vt_ball_Fall`. A ball falling from 5000.9 to 5001.1 therefore gets rows 4969..5033 where it should get 4968..5032. A ball rising from 5001.1 to 5000.74 gets 4968..5032 where it should get 4969..5033. The same range drives both the tiles drawn and the spike and gem checks inside `DrawTower`, so both are off by one row at the edges whenever the truncated row changes.

I could move the `DrawTower` call ahead of `MoveBall`, but that breaks things. `DrawTower` needs the screen position of the ball after the move, and that position is written just before the call. Collision against the moved ball is correct and should stay. I could also cache the old row in a local in `p_Game`, but the per-frame values already travel in `PlayStep`. So I'll add `firstRow` and `lastRow` to `PlayStep` and fill them in a small `ChooseRows`, called after `AimCamera` and before `MoveBall`. `DrawTower` then takes the whole step, using `step.layout.cell` and the stored range. The 32 becomes a named constant, `RowsAroundBall`, so the band has one definition. The call order of everything else in `p_Game` stays the same.

The clamping and the truncation stay exactly as they are. `std::max(0, ...)` and `std::min(BottomRow, ...)` still keep the band inside the tower, and `static_cast<int>` still truncates after subtracting or adding 32. Near row 0 the lower bound clamps as before. The only behavioural difference is which row value feeds the calculation. Frames where the ball doesn't move, because `BallMoves` or `vt_ball_Fall` return early, produce the same range as before. Anything else that may depend on this band, such as how `LandOnLedge` picks its rows, probably deserves a quick look for the same ordering issue, but I'm leaving it alone here.

The test should put the ball at a fractional row with a speed that takes it across an integer boundary in one update. It should aim the camera at a candidate edge row, run one update, and count the tile records drawn at that row's screen Y. The row's two wall cells show up when it is drawn. Falling from 5000.9 with speed 0.2 should draw 4968 and not 5033. Rising from 5001.1 with speed -0.36 should draw 5033 and not 4968. The test should also assert that the ball actually moved, so it can't pass trivially.